The check reports for the kit's files always come out in English, even when the session's language is German. The findings about Windows-1252 text come out this way too: unreadable files, bytes that are no character, UTF-8 text, lone carriage returns, and the "more lines" summary. The rest of the kit is moving to the session's language, so these messages should read in German in a German session and stay unchanged in English otherwise. The check itself must not change: it finds the same lines and returns the same exit code in either language.

Today every message in this part of the FileCheck namespace is built with QStringLiteral. That covers the "Cannot open" and "Cannot read" errors from readBytes, the byte-is-no-character finding in undefinedCharacters, the UTF-8 finding in utf8Text, the lone-CR finding in loneCarriageReturns, and the summary that OfAKind::finish appends once more than MostOfAKind lines share a finding. None of these strings passes through Qt's translation machinery, so no installed translator can reach them. That is the whole cause. The checking logic is fine and stays as it is.

I will route each of these strings through QCoreApplication::translate with the context "FileCheck". A small file-local tr helper in the anonymous namespace keeps each call site short. In OfAKind::finish I write the translate call out in full, using the same context. Using plain translate fits, because none of these are QObject classes. It also matches what the neighbouring checks are getting: KnowledgeCheck gets its own helper, and ChatCheck and KitTasks call translate directly. Each area gets its own context name, so the translation files stay organised by area. I still need to look at whether lupdate picks up the helper's calls under the right context. If it does not, the German file will be missing these entries.

Placeholders need care, because a translator may reorder them. readBytes and utf8Text already fill both placeholders in one arg call, so a path or a decoded fragment that contains "%2" cannot be substituted a second time. ChatCheck is being changed for exactly that reason, since a question may hold "%2". In OfAKind::finish, the chained arg calls only insert numbers, so they cannot inject a placeholder, and I can leave them chained. The "%L1" there already formats the count in the session's locale, which is what a German reader expects. In undefinedCharacters the hex byte is inserted with a single arg and needs no change.

Beyond the code, the German translations for these exact source texts have to go into the translation file. The program has to load a translator for the session's language before it runs a check. I should look at where that happens, because the headless check path may not currently install one.

A test should run the real programs twice on a broken knowledge-base file. One run uses LC_ALL=C and the other uses LANGUAGE=de, and the test compares the whole report text in each language. Broken.kba is a good case because it produces both the lone-CR finding on line 1 and the byte-81 finding on line 2. Both come from this file, so a missed translation shows up directly. The test should also pin down that the exit code is the same in both languages, so translating the messages cannot change what counts as a finding.